The end-to-end test for a live Claude session is flaky on busy machines. It waits for the island overlay to show "needs your approval" and reads the screen with OCR. When the machine is loaded, each screenshot-and-OCR pass can take tens of seconds, sometimes more than a minute. The 60-second wait then runs out after only one or two reads, or none, and the test fails even though the app behaves correctly. The check should survive slow machines: reading the screen should be cheaper, and a slow machine alone should never make the check fail.

Today screenText takes one screenshot with import. It then loops twice over a prepare-and-read step. Each pass runs convert to crop, grey, enlarge and negate the top middle of the screen, with a 60% threshold added on the second pass, and then runs tesseract on that page. One look therefore costs two convert runs and two tesseract runs. The test wraps this in waitFor with a 60-second budget. Inside the predicate it also clicks the island open with xdotool when the island's window is under 100 pixels tall, and counts those reopens for the failure message.

I think the cost comes mostly from tesseract. By default it spreads work over OpenMP threads, and those threads spin while they wait for each other. Beside other busy cores, a spinning team makes one read drag badly, possibly past a minute. So the fix has two parts. First, limit tesseract to one thread with OMP_THREAD_LIMIT=1 in its environment. Second, halve the process launches. A single convert can write the grey page with -write and then go on to threshold and write the black-on-white page. Tesseract accepts a text file that lists image paths, so one tesseract call reads both pages and prints both to stdout. The result is lowered and simplified as before, so the "contains" check still sees text from either page. If convert fails, the function returns empty, where it used to skip that pass. It also returns empty if the list file cannot be written. An empty result just means that look fails.

The waiting also has to change. A fixed timeout counts wall time, so on a slow machine it can expire after a single look. If that look happened to find the island closed and reopen it, the test never sees the opened island at all. I will replace waitFor with an explicit loop driven by a QDeadlineTimer of 60s. The loop stops as soon as the text reads "needs your approval". Otherwise it keeps going while fewer than three looks have been taken or the deadline has not expired. That guarantees at least three looks, enough for one to reopen the island and a later one to read it, however slow each look is. The minute still bounds how long the row may take to appear on a normal machine.

Because I am leaving waitFor, I must keep what it probably did between attempts: pump the event loop. The app's output is probably read through Qt signals. If nothing drains it during long OCR runs, the app could block on a full pipe and falsely fail. So each iteration calls QCoreApplication::processEvents with a 100 ms limit and sleeps 100 ms, which also paces the loop.

The failure message should still say what the screen read and how often the island was reopened. It should also say how many looks were taken, so a slow machine can be told apart from a wrong display. That needs includes for QCoreApplication and QDeadlineTimer. QThread is used for msleep, and I should check it is already included. The file names for the intermediate pages change to grey, black-and-white and a page list in the same folder.

The test itself pins down the behavior. Under load it must still reach "needs your approval" within three looks or a minute, whichever takes longer. On failure it must report the screen text, the look count and the reopen count.